The GUI run/stop tests each repeat the same block of "pause took effect in time" checks: stop reason is Pause, under 50 ms, the property is recorded, and nesting depth stays at most 3. Test files also build fixture and example paths by concatenating the compile-time macros by hand. Both should be shared, so the tests stay consistent and the paths are built in one place.

Right now the plain space-bar test and the held-space Xvfb test each run their own copy of the checks. Each copy expects LastStopReason to be StopReason::Pause, computes runReturned minus pausePressed in milliseconds, expects it under 50, records pause_ms, and expects Guard().Deepest() to be at most 3. The held test also prints the duration, so it needs the value back. I'm moving the block into a RunStopTest member that returns the milliseconds as long long. The plain test can ignore the return value and the Xvfb test can print it directly. The Xvfb test asserts that pausePressed is set between the stop-reason check and the rest of the checks, and that assertion now comes before the whole shared check.

SetUp still builds its args from VELLAR_FIXTURES with string-literal pasting. I'll switch it to the FixturePath helper from support/test_paths.h so it matches the CLI and start-up tests, which drop their kFixtures/kExamples concatenations too. The fixture header will probably need to include test_paths.h, and I should check that. The tests themselves pin the behaviour: same thresholds, same recorded property.